Several of the test sources have drifted from the project's clang-format style. Someone who runs the formatter on them gets a pile of whitespace-only churn mixed into whatever real change they are making, and any format check on the tests probably complains. The affected spots are in the data-driven tests for global data (contact-name matching, scan file lists), the controller posting tests, the quick result view tests and the table viewer tests. The test files should match what the formatter produces, with no change to what any test checks, so that later edits stay focused on real changes.

The contact-matching data rows in this file are laid out by hand. Each row sits on one line ending in pairs like `<< "5551234" << "Anna"`, or wraps its arguments onto an indented continuation line. The eight-entry list of pointers in `scanFileListByFlag` runs one entry per line. `firstMatchingContactWins` appends two phone numbers on a single line. Nothing here is wrong at runtime. It just isn't what clang-format emits, so the next formatter run would rewrite these lines anyway.

The main pattern to reproduce is how clang-format handles two string literals in a row inside a `<<` chain: it always breaks between them. That is why `<< "5551234" << "Anna"` has to end up with `<< "Anna"` on its own line, aligned under the first `<<`. The same rule splits `<< "0000000" << "5551234"` across two lines. Rows that used to wrap their arguments onto a continuation line instead keep the row name and the first arguments on the `newRow` line. Only the trailing literal drops to the next line. The nbsp row is different: it passes a `QString(...)` between the list and the final literal, so no two literals touch and it keeps its current shape. The pointer list in `scanFileListByFlag` has no trailing comma, so the formatter bin-packs it into aligned columns, two per line, rather than one per line.

I could hand-tune these lines into something I find prettier, or add formatter-off markers around the data tables. I prefer plain formatter output. It is the only layout that stays stable across later runs, and off markers would hide exactly the code most likely to get new rows. The same goes for the other test files that drift in the same way. Each of these needs the same treatment:
- the packed `{flag, isEmpty}` pairs in the controller posting test, whose column padding is off by a space;
- the multi-line `connect` lambdas there, which should open on the `connect` line;
- the `QList<qint64> { ... }` and `QStringList { ... }` spacing in the quick result tests;
- the anonymous namespace brace and the wrapped `HistoryEntry` and `QVERIFY2` calls in the table viewer tests.

The one real risk is changing a value while reshaping it. In the contact table, every row must keep its name, its stored-number list, its query and its expected name. In particular, rows expecting `""` must not swap with rows expecting `"Anna"`. The order of the pointer list in `scanFileListByFlag` matters too. `member` indexes into it and is compared against `FileList(flag)`, so column packing must keep `m_obLTempFiles` through `m_obLCompressPhotos` in the same sequence. I also need to keep the flag-to-list pairs in the controller test exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass with the same row names and the same data. Running the formatter over these files again should then produce nothing. If the project has a format check, it is probably worth running it over the test directory as well, to catch any other files that drifted the same way.